When a number is too wide for its output field, edit_i and edit_f fill the field with asterisks, and nothing else in the program learns how many columns the value would have taken. Connector records can therefore lose a cost, a length or a node number for good. Items that are allowed to widen should instead show the number in full, in the least width that holds it. For that, the editors need to report the width a value needs. The tests should check that width for both integers and reals, including the most negative 64-bit integer.

Today edit_i and edit_f return void. When the value does not fit, they write w asterisks and the caller cannot tell how wide the value really was. In put, the F and I cases call the editor once into line.field(w) and then return. So an overflowing cost or node number turns into stars in the record, and the actual digits are lost.

My plan is to have both editors return an int: w when the value fits, otherwise the least width that holds it. A real that is not finite gets w back, because no width holds it. The internal helpers edit_f relies on, place_f and place_scaled, already compute need or len before they compare it with w, so they can return that value with almost no extra work, and edit_f_long can pass on what place_f returns. I prefer this to a separate "measure" function. A separate function would repeat the rounding logic and could drift from the editor. With the return value, the width reported always agrees with the field actually written. The caller, put, edits once more at the returned width when the item widens, writing into a field that LineBuilder::widen enlarges. That second pass only happens in the rare overflow case, so the common path stays a single edit. Making room for wider records involves the Record size and record_text, which other parts of the change deal with. What I need to pin down in this file is the contract.

In the tests, the random F sweep already compares the field against a reference built from printf's exact expansion. I will split that reference. f_body will produce the bare characters: the sign, the integer part with no leading "0", the point and the decimals. It will also report whether the integer part is zero and whether the value is negative. f_reference will keep padding with the optional leading zero and blanks, or filling with asterisks. A new f_need will return the larger of the body length and w, or w when the value is not finite. f_field will take an optional pointer to collect the width edit_f returns, and the sweep will fail on a wrong width as well as on a wrong field. The failure message will print both widths.

One subtlety is the optional 0 before the point. The least width that holds a value with a zero integer part is the width without that 0, because the 0 only appears when a spare column is left. So f_need uses the body length without the 0, which matches place_f and place_scaled: both compute need or len before they add the lead zero. Once f_reference has the body with the sign already in it, it rebuilds "-0." or "0." by dropping the first one or two characters of that body, depending on the sign.

For edit_i, every row of the table will carry the expected return. For example, -7 in I1 needs 2, -2147483648 in I10 needs 11, and 100000 in I5 needs 6. Rows that fit return their own w. I will add INT64_MIN in I19. It has 19 digits plus a sign, so it needs 20, and it exercises the magnitude of the most negative value, which cannot be negated in signed arithmetic. The edit_i implementation has to count digits on the unsigned magnitude to get that case right. The new digit_count over uint64_t probably serves that purpose.

The header comment will move up to cover both functions: an overflow is still w asterisks, and the return value is the needed width, including the non-finite rule. Every other caller of edit_i and edit_f still needs checking. Discarding the result is harmless, but any wrapper that forwards the result needs its signature updated.